The playback engine today is a set of free functions sharing module-level state: one audio device, one playing thread, one notifier, and one progress record (frames played, song ended). There is only ever one engine. Whatever owns it cannot control when it goes away. An atexit handler has to stop the thread so that static destruction does not free the emulator under a running thread, and the audio device is opened once and never closed. Instead, playback should be an object owned by its caller. That owner stops the thread and releases the device when it goes away. Callers such as the benchmark, the exit test and the window each hold their own.

Right now play_spc opens the libao device into a file-scope playback_state the first time it can, and never closes it. It stops any thread already running, then registers stop_spc_at_exit through std::atexit once, guarded by stops_at_exit. It resets a file-scope playing_progress and starts a pthread with a heap playing_context. The thread writes frames_played and song_ended straight into that global progress. spc_thread_exists, spc_song_ended and spc_frames_played read the globals, and set_song_end_notifier writes them. Because everything is global, lifetime is tied to process exit. The atexit hook only exists because nothing else is there to stop the thread before static destruction.

I want an spc_player class whose members take the place of playback_state and progress. Those members are device_, thread_, thread_exists_, notify_song_end_, notify_data_ and progress_. Its destructor calls stop() and then ao_close on the device if one was opened. That lets the owner's scope do what the atexit hook did, so I can drop std::atexit and the cstdlib include. I also drop the playback_state.h header, which probably declared the old free functions. The thread must no longer touch a global, so playing_context gains a playing_progress pointer. play_until_end then goes through context.progress. That pointer stays valid because the player joins the thread in stop(), and stop() runs from the destructor before progress_ itself goes away.

One alternative the code suggests is keeping the free functions and wrapping a single static player. That would keep the exit-ordering problem, so I won't do it. Another is giving the thread a shared_ptr to the progress. That is unnecessary, since the join already bounds the thread's lifetime. Cancellation stays as it is: pthread_cancel then pthread_join. The context is still owned by the thread, and play still keeps it via unique_ptr only when pthread_create fails. The failure path is unchanged too: ENOMEM if the context allocation fails, perror, and play_result::no_thread.

A few edge cases need care. Calling play on a player whose thread is still running must stop that thread first, and the check now tests thread_exists_. If the device could not be opened, the thread still renders in real time with a null device. play then reports no_audio_device, and the next play retries opening. The destructor must stop before closing the device, because the thread may be inside ao_play. A player copied by value would double-close the device and join the same thread twice. The header should probably delete copying; I need to check it. The progress reads, meaning thread_exists, song_ended and frames_played, become members. I should check they sit in the header and load with the same memory orders as before.

Callers change along with this. The engine_alone benchmark constructs a local player and calls play and stop on it. The exit test passes a main-scoped player into play_and_return. Its comment about the atexit check changes because main's player has already stopped by the time that check runs. Window code goes through a QuorlinPlayer object held by the play button, with a state-changed signal and frames-played getters. The heard_position tracer holds a reference to that object, since its thread may briefly outlive the window's controls. song_follow_running becomes a method on main_window_song_follow(). I still need to look at how QuorlinPlayer wraps spc_player and relays the notifier.

Tests should pin down four things. Opening another file leaves no thread. The player's states run PLAYING, IDLE, PLAYING, ENDED across Play, Stop and a song that ends on its own, using the fake library's two-run song. The engine-mode exit test should find no playing thread left after main returns. The full-window quit paths should likewise report no thread left.